When the process runs with only a QCoreApplication, as in headless tools or console modes, ShowMessage still tries to build a widget dialog on the main thread. That crashes or aborts. The message should be logged and the escape answer returned, just as for calls made off the UI thread.

ShowMessage logs the text and defers to Hook() if one is set. Otherwise it bails out only when qApp is null or the caller is not on qApp's thread. qApp points to the core application instance whatever its actual class is. So when a plain QCoreApplication is running on the main thread, the guard passes and RunDialog goes on to build a QMessageBox-style widget without a QApplication. Qt refuses that at runtime. The real requirement is a widget-capable application, not just any application. I take QCoreApplication::instance() and qobject_cast it to QApplication. A null result then covers both "no app at all" and "non-GUI app", and the thread check uses that same pointer. I reword the warning to "without a UI thread" so it fits both cases. The fallback stays EscapeAnswer(buttons).

The cast is done once up front and not by re-reading qApp, which stays simple and avoids a second lookup. Since the hook is checked first, tests that install one are unaffected. A test should run under a QCoreApplication with no hook installed and assert that ShowMessage returns EscapeAnswer for the given buttons without crashing, and that the warning is logged. The existing tests under QApplication should still reach RunDialog on the main thread.